The relay's streamed file download test only covers GET. A HEAD request for the same file, which download tools and update checkers use to probe before fetching, has no coverage. The test should confirm that HEAD on the upgrade archive answers 200 with an empty body while staying inside the same memory bound as the streamed GET. Separately, a few long lines in this test file go past the project's column limit and should be reflowed to match the rest of the code.

FilesAreStreamed stages a large archive, fetches /upgrade.rar over HTTP with GET, and checks three things: status 200, the content type application/vnd.rar, and a body byte-for-byte equal to the content. It then requires the relay's peak memory to rise by less than 32 MiB from the start and the relay to still be alive. A HEAD request is never issued, so nothing stops a regression where HEAD errors out, sends the whole file, or buffers it in memory to compute headers.

I am putting the HEAD check inside this test rather than writing a new one. The archive is already in place, and the check then runs before the peakMiB comparison, so the 32 MiB bound covers the HEAD too. The assertions are status 200 and an empty body. I am leaving out Content-Length and content-type checks for now, because I have not confirmed what the server sets for HEAD. The HttpRequest helper needs to accept a boost::beast::http::verb argument. I still need to check whether it already does or whether its signature has to grow a verb parameter with GET as the default, so the existing calls keep working. I also need to confirm the HTTP server actually routes HEAD to the file handler.

The rest is layout only. The fields array in BadIndexesAreNamedAsReceived gets column alignment, and the long TextPayload line in NestedSeparatorPromptsDoNotStallOthers is wrapped. Neither changes behaviour, so those tests should pass exactly as before.